The installation check window shows a progress dialog while it runs, and that dialog has a "Cancelar" button. There is no test showing that pressing it actually stops the check. What is wanted is for a press of "Cancelar" to end the check at its next step, and for the window to say so. It should record the result as cancelled, tell the user "Operação cancelada.", and mention the cancellation in the summary label. Otherwise a long or stuck check leaves the user waiting with no way out that we can trust.

The existing window test, JanelaMostraExplicaEGuarda, drives a full check and then saves the findings. Nothing exercises the cancel path of the progress dialog the window opens. Cancellation depends on the dialog being visible while the check is still working, and a check on a small test database probably finishes before anyone could click. So I need a way to hold the check in the middle. Locking the clientes table for writing with "lock tables clientes write" should make the check block when it reaches that table, and the dialog stays up while it waits.

The click has to come from inside the event loop that the check runs. I use a QTimer firing every 5 ms. On each tick it looks for a visible QProgressDialog among the window's children, clicks its QPushButton with QTest::mouseClick, and then pushes the counter past its limit. Once the counter passes 2000 ticks, or straight away after the click, the timer stops and unlocks the tables. That way the check can go on, notice the cancel at its next step, and return. If the dialog never shows, the unlock still happens after a few seconds, so the test fails instead of hanging. This needs the QProgressDialog, QTest and QTimer includes.

The test pins down four things: Resultado() is not null, its cancelado flag is true, the only text the interaction layer received is "Operação cancelada.", and lblResumo contains "cancelada". I still need to check that the window code actually reports cancellation this way and polls the dialog between steps. If it doesn't, that code has to change too.